The program window's "Save to ..." button has no test that runs its real save dialog and overwrite question. The test harness always answers them with stubs, so nothing shows what users actually get. The button should open Qt's own save dialog. That dialog should offer text files and add ".txt" to a name typed without a suffix. When the file already exists, the window should ask "Over write : <name>" before writing, and choosing Cancel must leave the existing file untouched. Without a test of this, a regression could silently overwrite a user's saved program.

Today `openWindows` always swaps out `prog->dialogs()`. `chooseSaveFile` returns `chosenFile`, `chooseOpenFile` does the same, `confirm` always answers true, and `message` collects text into `messages`. That suits the load and save tests, which only care about file contents. It also means the real save path never runs under test, so the file dialog's filter, its default suffix and the overwrite prompt are all unchecked.

I want `openWindows` to take a flag, `realSaveDialogs`, defaulting to false so every existing test keeps its stubs. When the flag is set, `chooseSaveFile` and `confirm` stay as the window builds them. `chooseOpenFile` and `message` remain stubbed, so the new test can still read "Write to file success" from `messages`. Making the choice per dialog is narrower than dropping all the stubs, and it leaves the open path out of this test.

The real dialogs block inside their own event loops, so the test cannot answer them after the click returns. A `QTimer` firing every 10 ms and checking `QApplication::activeModalWidget()` handles both kinds. For a `QFileDialog` it records `nameFilters()`, checks that `defaultSuffix()` is "txt", selects `files.path() + "/saved"` and accepts. For a `QMessageBox` it records the text and clicks Cancel.

This only works if the save path builds a non-native `QFileDialog` instance and asks with a `QMessageBox` that has a Cancel button. A native dialog cannot be found and driven this way, so the production side still needs a look. The same goes for a double prompt: if the file dialog asks about overwriting on its own, the test would answer a second box. So the window's own confirmation probably has to be the only one.

The test pins down four things. The filters must mention "*.txt". A name typed without a suffix must land as "saved.txt", whose content holds "42  0  " for `setValue[0][0]` = 42. The second save, after changing the value to 7, must ask exactly once, with the text "Over write : saved.txt". That question uses the bare file name, not the full path. Finally, after Cancel the file's bytes must equal the first save's bytes. The test reopens the same `QFile`, so I close it after the first read.